The demo program is meant to print screenshots: when a picture is copied to the clipboard, it should be printed on the printer the user chooses. Today nothing happens at startup, because the screen-print step does nothing, so screenshots are never printed.

Right now AppSys calls pending::StartScreenPrint(), and that function has an empty body, like KvListProg, another placeholder in the pending namespace. The rest of the startup runs (the unique-instance check, the main window, focus), but no screen printing ever starts. The real behaviour now lives in kv::KvPrintScreen, a thread that polls the clipboard. When a bitmap appears, it prints the bitmap through PrintWindow, and after nClearWait it empties the clipboard, unless something newer was copied in the meantime.

So AppSys creates a KvPrintScreen with std::make_shared and calls start() on it. Nothing keeps a reference. The thread runs until the program ends, and that matches the original intent, so I add a comment saying so. The constructor creates the clipboard object, so it has to be built here on the GUI thread. The include of shell/Pending.h is replaced by files/KvPrintScreen.h. That file no longer provides StartScreenPrint, so any other callers probably need a look too.

The tests belong to the thread class, not to AppSys. They should pin down three things: a picture gets printed, the clipboard is emptied after the wait, and newer content or text on the clipboard is left alone.